Typing a width like "1,5" into a converter is silently read as 15, so the generated offsets come out wrong with no warning. Such input should be refused with the usual "not a valid floating point value" message. Results computed from a typed width should also never be non-finite.

Right now parseFloat checks that the text starts with a digit, a dot or a sign, then hands it to QLocale::c().toDouble. The C locale accepts a comma as a group separator, so "1,5" comes back as 15 and ok is true. I want to turn on RejectGroupSeparator on a copy of the C locale so that the comma makes parsing fail. Rejecting the comma is better than treating it as a decimal point, because guessing which one the user meant would be worse. A failed parse should end in the same error as a non-finite value, so I turn a not-ok result into NaN and send it through a single check.

I am moving that check into its own function, finite(value, text). The converters in Tfrmtonglanbg and Tfrmtonglan3 then compute offsets such as (1920 - width) * 0.5. They can check those results and report the width the user typed, instead of printing inf or nan. Tests should pin down that "1,5" fails with that message and that plain values like "1.5" and "-3" still parse.